A till login can currently do things that break every other till sharing the server ledger. It can set a key numbering back, so the next insert on any till collides. It can write to or empty the record of deleted keys, and a delete made under the restore's setting goes unrecorded. It can also run a full restore or import over the whole ledger. Tills should keep every normal action, including a start's pruning of old deleted keys. Anything that rewrites the whole ledger or its shared bookkeeping should be refused with a clear "no permission" message.

Today `tillGrants` gives a till role SELECT, INSERT, UPDATE and DELETE on every table the server engine lists, and that includes the record of deleted keys. It also gives USAGE, SELECT and UPDATE on every sequence. UPDATE on a sequence is what allows `setval()`, and a `setval()` survives a rollback. One till setting "表1_ID_seq" or the change sequence backwards is enough to make every till's next insert collide. The till needed that right only because a restore sets the numbering on after the largest key, so the till could do a restore.

I want the restore and the import to be the owner's work alone. Then the key sequences need nothing beyond USAGE. The change sequence needs USAGE and SELECT: nextval for the change numbers, and its last value for a start's pruning. The record of deleted keys is written by the trigger function, which runs with the owner's rights, so a till only needs SELECT on it. Inside the Table case I can tell the ledger's own tables from the bookkeeping one by whether `tableDef(o.name)` finds a definition. Ledger tables keep the full four rights, and everything else gets SELECT.

Pruning is the awkward case. `pruneOldDeletedKeys` currently reads the sequence's last value, checks for an old enough deleted key, and then calls `pruneDeletedKeys` to delete rows directly. That delete would fail once the till loses DELETE on the record. So the whole step becomes one call to a server function, `lantong_prune(?)`, that runs with the owner's rights, and the bool result is taken from the number it returns. This is always one round trip now, where before it was one only when nothing was that old. That function has to exist among the server objects and be granted like the other functions, and I still need to look at that. The test also expects a till's prune with `kept` of 0 to be refused, so the function probably has to limit how much a non-owner may prune. Along the same lines, the trigger must not let a till's `SET LOCAL lantong.bulk = 'on'` skip the per-row record. That setting is meant only for the owner's restore.

For restore and import I check ownership up front instead of letting them fail partway on a missing right. The check runs right after connecting and before the transaction opens. It asks the server for `current_user` and whether that user is a member of the owner role of the goods table, using `pg_has_role` on the `relowner` of `to_regclass`. If the answer is 0, it throws an `Error` of kind NotPermitted. The message starts with `serverFailureLine` for the described connection and user, and adds a line saying the login must own the ledger's tables. If the table does not resolve, no row comes back and no error is thrown. The restore then meets the missing table in its usual way, which seems right for an empty server. Checking membership rather than equality lets a login that belongs to the owning role through.

The existing test that has a till do everything needs adjusting. The till's pruning runs with the default `kept` and should give no error, and the restore goes through the owner's connection string. A new test should pin down the rest. `setval` on both key sequences and on `lantong_changes` is refused. DELETE, UPDATE and INSERT on `lantong_deleted` are refused. Each refusal message begins with the till login's no-permission line and carries the server's "permission denied". A delete under the bulk setting still leaves exactly one record for that key. A till's prune with 0 is refused, and a till's restore is refused with the owner's message.

`pruneDeletedKeys` stays, probably because the owner's own paths still call it. I should confirm that it still has a caller.